The conformance runner can only drive events that take no arguments. It stores each event as a pointer to a no-argument member function and dispatches it by its enum value alone. The generators now give events parameters, with signatures on chart events, so a conformance script cannot exercise an event like "received(int, int)" at all.

Scripts should be able to write a line such as "received 3 1": the event name, then its integer arguments. That line should reach the machine both through the event's own function and through dispatch. A line with an unknown name or the wrong number of arguments should be rejected.

Today each entry in `kEvents` holds the event's enum value and a `Machine::Result (Machine::*)()`. `send` looks the name up and calls either `machine.dispatch(entry->value)` or the member function. That shape cannot describe an event that takes parameters. A member pointer's type fixes the argument list, so one table entry type can't cover functions of different arities. A dispatch by bare enum also carries no payload. The generated machine probably gains an `Args` type and a `Message` type for this; the reserved-member list now includes both names, so the runner can build `Machine::Message{Machine::Event::member, Machine::Args::member{...}}`.

Rather than a member pointer, I'll store two plain function pointers that take `(Machine&, const int*)`, built from capture-less lambdas inside the `CHART_EVENT` macros, plus an arity. The no-argument form ignores the array and calls `m.member()` or `m.dispatch(Event::member)`. A new `CHART_EVENT_ARGS(name, member, N, (a[0], ...))` macro uses the parenthesised list twice. Written directly after the member name it forms the call `m.member args`. For the payload, a small `CHART_BRACED` helper turns the same parenthesised list into a braced initializer for `Args::member`. This keeps one uniform entry type and avoids templates or per-event generated code in the runner. The test helper that writes `chart_events.inc` gains an arities map and emits the args form only for a nonzero arity. All parameters are assumed to be int, which the header comment now says. I'll `#undef` the new macros next to `CHART_EVENT`.

Parsing happens in `send`, which now takes the whole line. It reads the name with an `istringstream`, then reads ints until extraction stops. The line is accepted only if the name is known, the stream reached eof, and the count of ints equals the entry's arity. The eof check catches trailing junk such as "received 3 x", where extraction stops early without reaching the end. A bare name still works for zero-arity events. The report still prints just the name and the result. For a zero-arity event, `args.data()` may be null, but those lambdas never read the array, so that is harmless.

Tests should pin down a few things. A parameterised event must deliver its arguments in order through both the function path and the dispatch path. A wrong argument count and non-numeric trailing text must both fail as an unknown command would. Parameterless cases must behave exactly as before. The case list now calls `caseNames(false)`, probably to filter out cases some generators can't handle yet, since `refuseParameters` makes those generators refuse charts with parameters. That needs a check.